The check that the texture levels are exactly the box filter's mip chain lives today among the report-drawing tests, which reach into the quality fixture's texture and read levels back by hand. It belongs with the image subsystem's own Mesa tests, next to the other upload read-backs. There it checks the upload directly, level by level, and the report tests stay about drawing.

At present the report-drawing tests read each level of the quality fixture's texture with glGetTexImage, setting and resetting GL_PACK_ALIGNMENT themselves, and compare it with mip_chain(picture_). That ties a check of uploading to the report's picture and fixture. The image test file already has a read_level helper and same_image, and its upload test runs on Mesa with a window. So I extend that test: build mip_chain(patterned_image(8, 2)), bind a fresh TextureObject2D, call upload_mip_chain, and compare each read_level against its chain entry. This needs the box_filter header for mip_chain.

An 8-wide image gives row lengths that differ across levels, so the unpack-alignment handling gets exercised. I also assert that GL_UNPACK_ALIGNMENT reads 8 after the upload. The existing test ends by setting it back to 4, and I keep that reset after the new part. The old test's glGetError check is not carried over, so the read-back comparisons alone pin this down. The header comment should speak of uploaded levels in general, not only upload_image's. The report file's leading comment then drops the texture from its list.